The finder tests are timing-dependent and fail on a loaded machine. After each poll tick they wait a fixed short time, 0.15 seconds by default and longer in some places, for the page's answer and the candidate check. When the web view or the local server is slow, a test moves on before the outcome of the tick has arrived. The source-page test also considers a page ready once it has loaded, even though the video source may not exist yet. Each tick should wait for its real outcome, so the tests pass no matter how busy the machine is.

At the moment `tick` moves the fake clock forward one second and then runs the main loop until `recorder->completed > 0`, or until a `settle` timeout runs out. Most callers use the default of 0.15 seconds. `ChecksCandidatesByStatusSizeAndContent` uses 3.0 seconds for found cases and 0.5 seconds for the repeated-fetch loop. A tick that does not complete therefore always costs the full timeout, and a tick whose JavaScript answer or candidate check is slower than that timeout gets counted as a tick with no result. The next tick then overlaps it, and counts such as `fetchCount()` or `server.count(cand)` stop lining up with the number of ticks. Raising the numbers only moves the threshold at which a slow machine fails.

I want each tick to wait for the events that actually end it. The first is the page's answer to the poll script. Answers arrive in the order the scripts were sent, so if I evaluate a harmless `"0"` right after advancing the clock, its callback fires after the poll's answer. The second is the check of any address that answer produced. The parser doesn't currently expose this, so I'm adding `isChecking()` backed by a `checking_` flag. `scriptResult` sets the flag just before it starts the GET. `startPolling` and `stopParse` clear it, which covers both a rejected candidate that resumes polling and a search that ends. The tick waits on the answer and then on `!isChecking()`, each with a 60-second bound that only a broken run should reach. Once both waits are gone, the `settle` parameters of `tick` and `ticksUntilDone` have no purpose, so I'm removing them.

The callback can outlive the wait. If the wait gives up, or the parser replaces its webview, a lambda capturing a stack local by reference would write to freed memory. So the flag goes into a `shared_ptr` that the callback holds by value. The wait also ends if `parser->webview()` stops being the view it started with, and it is skipped entirely when there is no view.

`FinderOnDemoSite::SourcePages` has a related problem. It waits for the page to finish loading with a 10-second bound and never checks the result. Delayed pages attach their video source after the load completes, so the ticks may start before there is anything to find. For found cases I'm going to run the same script the finder uses, which is the site's `specialJS()` when it is non-empty and `M3u8Parser::kBuiltInScript` otherwise. The test retries until that script returns a non-empty value in the finder's own view, using the same shared-pointer pattern, with a 60-second outer bound wrapped in `ASSERT_TRUE` so a timeout fails loudly. A small `nonEmpty` helper keeps the choice of script easy to read. The not-found cases still wait a flat 0.5 seconds, which is acceptable because nothing is expected to appear.

Some assertions also need guarding. `seen[0]` would index an empty vector if the server never received a request, so an `ASSERT_FALSE(seen.empty())` should go before it. The operator-pages tests get the same treatment. Their `evaluate` helper switches to a shared result, the `requestsTo` lookups are guarded the same way, and loads are wrapped in `ASSERT_NO_FATAL_FAILURE`. The delayed-page test now expects an empty early answer only when that answer arrived within three seconds of asking.

The tests should pin down a few things. The number of ticks to completion and the fetch counts should still match, for example `fetchCount()` equal to 6 and a single request to `/film.mp4`. A rejected candidate should be fetched again on later ticks without `completed` ever being set. Found candidates should finish within five ticks. None of these outcomes should depend on how quickly the machine responds.